The scenery cache test builds each Painter straight from a temporary DuskAt(...) view. The Painter keeps only a reference to its view, so that view is gone before any painting happens. The test should give its painters a view that lives long enough, so it no longer relies on a dangling reference.

Painter stores a reference to the HarbourView it is constructed with. In SceneryCacheTest, ANewLightOrKeyForgetsThePartsAndRecordsInTheNewLight, each scoped block writes `Painter p(DuskAt(0.0f, -200.0f))`. The temporary returned by DuskAt dies at the end of that full expression. cache.prepare and cache.part then read through a dangling reference. It may happen to work, but it is undefined behaviour. I am also deleting the rvalue-view constructors on Painter, so these call sites will stop compiling.

The fix is to build one `const FrameView dusk` near the top of the test and pass it to every Painter: the first recording and the one at the start of each Change iteration. The same view is reused, so every recording still happens in the same dusk light as before. Copying the view inside Painter would avoid this, but it changes the class's cost and meaning. Binding a named local is the smaller step. Other tests that pass a temporary view to Painter probably need the same treatment, and the deleted overloads will flag them at compile time.